When a user names, as a collection, a profile that is really a copy target of some collection, they get a generic "no such collection" style error that lists the known collections. It should instead say that the name is a copy target and name the collections that copy to it, so the user knows what to select.

Today `no_collection_error` first checks `configuration.problems` for an unusable profile with that name. If there is none, it builds a list of known collections for a generic error. A profile that exists but is not a collection, and is listed in some collection's `copy_targets`, falls through to that generic message. The user then has no hint that the name is valid, only as a repository. I'll scan `configuration.profiles` for collections whose `copy_targets` contain the name and return a new `SelectionError::CopyTarget`. It carries the name, the first owner, and all owners joined with ", ". This check goes after the problems check, so an unusable profile still reports its own error first.

Owners only show up if their profiles are loaded. So `load_repository_owners` also has to treat selected collection names that resolve to non-collection profiles as repositories, and it needs the new variant in `EngineError` plus text and debug formatting. Tests should pin down a single owner, several owners joined in order, and that an unusable profile still wins.